When printing text that has no bold lines, the line height still accounts for the bold font's line spacing. Pages may come out more loosely spaced than the plain font needs. Spacing should come from the fonts the document actually uses, so all-plain printouts get plain-font line spacing.

In render_lines, line_height is the larger of the plain font's and the bold font's lineSpacing, measured against the printer. It is always computed that way, even when no PrintedLine in the text is bold. Where the bold face's metrics are larger, a text with no bold gets extra space on every line. That means fewer lines per page, since the page-break test compares top + line_height against page.height(). I check whether any line has bold set and include the bold spacing only then. Measuring each line with its own font would change the layout of mixed documents and make the page-break arithmetic irregular. Keeping one uniform height keeps the loop as it is.

An empty text has no bold lines, so it simply uses the plain spacing. I also include QFontMetrics and algorithm explicitly rather than relying on other headers to pull them in. A test should render an all-plain text and a text with one bold line. It should check that the plain one gets the plain font's spacing and the mixed one the larger of the two, and that page breaks fall where that height predicts.